The application's state is one flat structure: broadcast panel fields, run and pause flags, the settings window, drag state, open media cards, pet position and screen bounds, the current activity and the studio preferences all sit side by side with names that only hint at who owns them. That makes it hard to see which subsystem reads or writes what, and easy to reach into the wrong one. I want the state grouped by concern so ownership is obvious from each access, with no change in behaviour. The broadcast panel tests and the other suites must keep passing unchanged in substance.

Right now `AppState` exposes everything at the top level. The broadcast code reads `s.running`, `s.dragging`, `s.pixelPrefs` and `s.settingsWindow` to decide whether a panel may show, and it keeps its own `s.broadcastManager`, `s.broadcastFetcher`, `s.broadcastPanel`, `s.broadcastShownID` and `s.broadcastCheckedAt` beside them. Nothing in the names stops one subsystem from poking another's fields, and a reader of `mayShowBroadcast` cannot tell at a glance that the pause flag, the drag flag and the settings window belong to three different parts of the app.

The need is structural, not a bug. I'm splitting the flat fields into named groups: `run` for `running` and `pausedForSettings`, `shell` for `dragging`, `page` for `settingsWindow`, `broadcast` for the broadcast fields, `cards` for `mediaWindows`, `pet` for `petPos`, `screenBounds`, `petPanel`, `shownFrame` and `catMonitor`, `activity` for `mode`, and `studio` for `pixelPrefs`. Then every access says which owner it touches, for example `s.run.running` or `s.broadcast.broadcastPanel`. I keep the inner field names as they are (so `broadcast.broadcastPanel` stutters a little) rather than renaming them too. Renaming and regrouping in one step would make every changed line carry two meanings and make a mistake harder to catch. A later cleanup can drop the prefixes.

Some fields stay where they are. `settingsPath`, `currentConfig`, `build`, `platform` and `desktopPrefs` are shared across the app or are configuration, not the state of any one subsystem. Pulling them into a group now would only spread the churn. So `s.currentConfig.Size` and `parentDirectory(s.settingsPath)` in the broadcast tests stay as they are.

Beyond the state definition, every reader has to follow. That covers the broadcast code (`initMacBroadcast`, `tickMacBroadcast`, `positionMacBroadcast`, `mayShowBroadcast`), the RPC handlers that touch `running`, `mode`, `shownFrame` and `screenBounds`, the multi-monitor pet code, and all the tests. The tests now need `studio/pixel_cats.h`, probably because the studio group's type, or helpers like `setPixelPrefs` that write `studio.pixelPrefs`, now live behind that header. I still need to confirm that against the header itself. In `mayShowBroadcast` I have to keep the order of the conditions, because the comment promises that the settings window's visibility is asked last and only when the rest allows a broadcast. A headless test counts platform calls, so reordering would show up there.

The edge cases are about not changing meaning during a mechanical move. The `PanelApp` helper's setup sets `running`, clears `pausedForSettings` and orders out the settings window, and those must now land on the grouped fields. Otherwise the panel would never open and the broadcast tests would fail for the wrong reason. The table of what keeps a panel away sets `run.running = false`, `shell.dragging = true` and pushes onto `cards.mediaWindows`, and each of these must hit the field the broadcast code actually reads. A stale copy of an old field left behind would compile but silently test nothing.

The tests should pin down that behaviour is identical, so I'm changing only access paths and no expected values. The panel still opens with its 340 by 220 layout, counts the showing and reports `kIdA`. It still closes and reopens no sooner than 60 seconds later, and no later than 60 seconds plus slack. A stale feed older than 300 seconds still shows nothing. The placement rows and the follow-the-cat check still put the panel at X 155 when the cat is at 300 on a 1280 by 800 screen with size 48. The RPC and two-monitor suites likewise keep their assertions on pause, mode, shown frame and screen bounds.